Loading a large optical-flow file into its two float planes is slower than it needs to be. The step that splits interleaved u/v pairs writes both planes through the cache. For big flows, such as 4K, those planes are evicted before the colours are computed from them anyway, so the cached writes only waste cache and bandwidth. The AVX-512 path is also no faster than AVX2 on memory-bound work, and it is slower on cores that split 512-bit operations. Large flows should load faster, and the plane contents must stay exactly the same.

Today `splitPairs` dispatches at run time. It uses `splitPairsAvx512` when the CPU has avx512f, otherwise `splitPairsAvx2`, otherwise `splitPairsPlain`. Both vector paths load interleaved pairs and shuffle the evens into u and the odds into v. They write with unaligned cached stores, and the AVX-512 one hands its tail to the AVX2 one. The loader calls this once per row within each chunk of 32768 pairs.

The loop does almost no arithmetic and is bound by memory. Wider vectors therefore buy nothing, and on cores that run 512-bit work in two halves they cost time. I will drop the AVX-512 path and let AVX2 serve everywhere it exists. I will note why in a comment, so nobody adds the wider path back. The bigger waste is the cached stores. When the two planes together pass a size that no common cache holds, every store first pulls a line in and later evicts it. Non-temporal stores avoid that. For small planes, though, the data may still be in cache when the colours are computed, so streaming would hurt there. The choice has to come from the caller, who knows the plane size. I will add a parameter with a cached mode and a streaming mode. The loader picks streaming when 2·sizeof(float)·rows·cols passes its threshold.

To keep one copy of the shuffle, I will move the eight-pair body into an always-inline template that takes a compile-time flag for stream versus storeu. `_mm256_stream_ps` needs a 32-byte-aligned destination. In streaming mode I first split plainly up to u's next 32-byte boundary, taking the minimum with n so a short row is not overrun. I then stream only if v + i is aligned at that same point. u and v are separate planes, so their offsets need not match. When they do not match, the loop falls through to the ordinary cached AVX2 loop, and results stay correct. Whatever remains below eight pairs goes to `splitPairsPlain`, as now. When AVX2 is missing, or off x86, the mode is simply ignored.

Streaming stores are weakly ordered, so a fence is needed before anything else reads the planes. Fencing on every call would be wasteful, because the loader calls once per chunk and row. Instead I will expose a separate function that issues `_mm_sfence` on x86 and does nothing elsewhere. The loader calls it once after `readPairs` finishes. Any other callers of `splitPairs` need checking, and they must pass a mode. If they ever choose streaming, they must also fence.

Alongside this, the loader's chunk grows to 131072 pairs, about 1 MB. That still fits a core's own cache while it is split, and it means fewer reads, each of which makes the kernel walk the file's pages again. The chunk setup, which begins half a page in, probably needs a look to confirm the larger size still fits as intended.

Tests should check that both modes give output identical to the plain split. They should cover lengths of 0, under 8, exactly 8 and odd tails. They should also cover u pointers at every 4-byte offset within 32 bytes, and v pointers aligned the same as u and differently from u, so that the head, the streaming loop, the fallback loop and the tail are each exercised. A loader-level test should check that a flow just above and just below the plane-size threshold loads to the same planes.